The tone-sequence test has no way to know when the writer last wrote to the fake pulse server. Because of that, it cannot tell reliably when a start has forced a pending stop's fall to give way. The test needs that moment so it can count give-way paths correctly and find out whether a stop's fall was already written.

The fake server already exposes its clock through time(), plus readIndex(), writeIndex() and played(). When a write arrives, it advances write_, sets started_ and flags a timing report. It does not remember when the write happened. The test currently counts a give-way by comparing the renderer's gaveWayBefore() before and after a start. That misses cases where a slot is reused and the same value repeats. I want the test to decide this itself. A stop gives way when it was made after the last write, or when its fall runs past writtenEnd(), for a voice in the same slot that started before the last write. That check needs the server time of the last write.

I'll add a lastWrite_ member, set it to time_ on every successful write, and expose it through a lastWrite() getter. It starts at 0. Before any write, lastWrite() is 0, so nothing made before it qualifies.

Elsewhere, the test needs to record stopAt for each voice. I also want a stall to happen before the write-ahead runs out, which makes the give-way path come up often.